The panel's eight strip buttons keep their position, 1 to 8 from the left, in the general-purpose tag of the control. Nothing says what that number means. I want the position held in a plainly named, documented property of the button, so click handling and the shown position read clearly.

Today BuildDesign sets button->tag = k for each of the eight buttons. The OnClick lambda passes clicked.tag to ButtonClick. PositionShownBy also reads button.tag, including in the singleDisplay case where button 1 stands for the lit position. The tag is a generic slot, so a reader cannot tell that it means "place on the strip". Nor can they tell that it maps to button k, or k + 10 on the second stick. I am giving PanelButton its own int with a comment saying exactly that, defaulting to 0 for the switch-over marker. I prefer this to a comment near the tag, because a named member cannot be silently reused for something else.

The marker never gets a number assigned, so the default of 0 must hold. PositionShownBy already returns 0 for it by address before reading the number. Every other reader of tag on panel buttons probably needs switching too, and I still need to search for them. A test should pin down two things. Clicking button k reaches ButtonClick(k). PositionShownBy returns k, or lit for button 1 when singleDisplay is on and lit is at least 1.